Reloading the setuid ACL list from its file today clears the module's list first and then loads the file. If the file turns out to be malformed part-way, or the load fails, the module is left with an empty or partial setuid list. A reload that cannot finish should leave the module's list exactly as it was and report failure. The kill ACL and file ACL lists need the same behaviour.

Right now spacl_reload just calls policy_list_reload with _sys_clear_spacl and spacl_load. The module is cleared before anything is known about the file, so one bad line wipes the running policy. I want two things. First, the file is checked before anything is cleared. Second, if the load still fails, what the module held is restored. For the check I'm adding a check_step that mirrors load_step: it reads one line with read_config_line into a kPolicyLineSize buffer and runs spacl_parse_line into a scratch SetuidAclEntry without making any module call. It returns 0 at end of file, 1 for a good line and -1 for a bad one. For the restore, spacl_reload first snapshots the current entries with policy_module_list. If that snapshot fails it returns -1 without touching anything. Otherwise it hands policy_list_reload the file name, the check step, and a put-back closure that uses policy_records_put_back with the count, list, del, mod and add syscalls.

I'm doing both rather than only validating. Validation alone can't cover a load that fails in the module, for example a duplicate entry or a syscall error after the clear. The snapshot is taken by reference in the lambda, so it has to outlive the call, and it does. policy_list_reload's signature changes, so the kill ACL and file ACL callers change with it. A test should give a file with a bad line part-way and assert that the module's list matches the earlier list and the call returns -1. It should also force a load failure after a valid check and assert the old entries come back.